The test helpers that record notification sounds and find or close visible desktop pop-up warnings are defined privately inside one test file. Other tests, such as new ones around printed forms and receipts, probably need the same helpers. They should be shared and not copied, so that every test checks warnings the same way.

Right now the test file's anonymous namespace defines three helpers. KaydedenSes is a BildirimSesi that counts cal() calls. masaustuUyarilari() walks QApplication::topLevelWidgets() and collects the visible TPopupMessage windows. uyarilariKapat() deletes those windows. Because they sit in an anonymous namespace, no other test can reach them. A second suite that needs them would have to copy them, and the copies could drift apart, for example if one stops checking isVisible().

I am moving them into a shared header, MasaustuUyarilari.h, and including it here. DestekPenceresi and the tests below it keep using the same names, so their behaviour should not change. The header has to bring in what the helpers need: QApplication, QWidget, the declarations of TPopupMessage and BildirimSesi, and QList. The free functions must be marked inline to avoid duplicate-symbol errors when several test files include the header. After the move, I should check that this file's remaining includes still cover everything it uses directly. The existing tests are the check: they should still pass, and they should still count sounds and see visible warnings as before.